A scroller set to a single border style draws no visible border, and its client area still fills the whole control. It should show a sunken two-pixel edge outside the client area, as a native window's client edge does. Clicks, child widgets and scroll bars must all stay correct in client coordinates.

Right now TCustomControl treats the whole widget as its client area. ClientWidth and ClientHeight subtract only the visible scroll bars. ClientToScreen, ScreenToClient and GenerateMouseMove map points with no offset. LayoutScrollBars places the bars flush against the widget's edges. So when TRNScroller::SetBorderStyle switches to bsSingle, it only changes a field and invalidates. I want a per-control edge width, set through a setter that the scroller calls when its border style changes. An accessor for the client origin then lets every mapping, invalidation rectangle, scroll area and bar geometry be offset by it.

Child widgets are the tricky part. Their Qt positions are relative to the widget, not the client area. So the setter has to move existing children by the change in origin. TEmbeddedWidget bounds, the scroller's clamped child moves and the inplace editor's tag must all add or subtract the origin.

Tests should check the following. ClientWidth and ClientHeight shrink by twice the edge. A far child sits two pixels further down. Clicks land on the same client point with and without a border. The edge pixels use the shadow colours. The test that the last line stays in view probably needs some slack, because the client height is no longer a multiple of the step.